The registry store's default folder is built as the configuration folder plus "ZEFA/registry", while the application-data folder is the data folder plus "ZEFA". When XDG_DATA_HOME and XDG_CONFIG_HOME name the same folder, or the configuration folder lies inside the application-data folder (directly or through a link), the store lands inside that application-data folder. The main program deletes that folder at every start, so every stored option is silently lost. The default store location must never fall inside the application-data folder, whatever the XDG variables say. A store root placed there by hand should be refused with a clear message pointing to ZEFA_REGISTRY_ROOT.

Right now registryRoot takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends "/ZEFA/registry". appDataDir appends "/ZEFA" to the data folder. If both variables name one shared folder, the two results share the "shared/ZEFA" prefix, and the registry sits inside the folder the program wipes. The existing test checks only a plain startsWith against the default environment, so it never exercises a collision. A string prefix check would also miss links and ".." segments.

The first fix is to stop using the product name for the store's folder. I'll call it "zefa-registry" directly under the configuration folder, which removes the common shared-folder case. That is not enough, though. The configuration folder itself can be "shared/ZEFA", a subfolder of it, or a link pointing into it. For those cases I need a real containment test, isInsideFolder, in the paths code. It should make both paths absolute and clean, resolve links on the longest existing leading part, append the parts that do not exist yet, and then compare whole path components, so that "ZEFA-registry" does not count as inside "ZEFA". When the computed root would fall inside appData, I'll put the store next to the application-data folder, at appData/../zefa-registry. That always lies outside it. I could instead fail outright, but the default environment should keep working. Explicit roots are a different matter: RegistryStore should refuse them at every entry point before touching the disk. The error message should name the root, the application-data folder and ZEFA_REGISTRY_ROOT, and the refused folder must not be created.

Some edge cases need care. An empty path or empty folder is never "inside". A folder that resolves to "/" contains everything. A relative XDG_CONFIG_HOME is still ignored. The data-inside-config case, where appData lies under the configuration folder, is fine, because "zefa-registry" is a sibling of "ZEFA" and not a child of it.

The tests in this file should expect the new "/zefa-registry" suffix for both the absolute and the fallback configuration folders. A new table-driven test should cover five cases: one folder for both, config inside appData, config equal to appData, config through a link into appData, and data inside config. Each case asserts appDataDir as expected, that the store is not inside appData by isInsideFolder or by plain prefix, and that it still ends in "/zefa-registry". Setting up the link needs QFile, so that include comes in. I'll also unset ZEFA_REGISTRY_ROOT so the override does not mask the computation.